Opening a saved month through "view month" does not make sure the public holidays of that month's year are known. Reports and calculations for old years, 2019 for example, can then treat a holiday such as Easter Monday as a working day. Viewing a month should learn its year's legal holidays if they are missing. If they cannot be learned or stored, the month should still open as usual, together with a single warning that the holidays of that year are not known.

Right now the view-month command (cmd::VizualizareLuna) opens the picked month and updates the header, but the holiday calendar App().m_pSarbatori only has the years it was already given. For a year like 2019 that was never loaded, AreAnul(2019) is false and IsSarbatoare gives wrong answers for holidays, including movable ones like Easter Monday. I want viewing to ask the calendar to learn the year. That probably means computing the legal holidays and saving them in ATN_SARBATORI_LEGALE, which needs checking against how other years get filled in.

Failure should not block the user. A month the user already saved must still open, so when storing the holidays fails I show one warning, with the Warning icon, whose text begins with "Sarbatorile legale ale anului 2020 nu sunt cunoscute", and I still load the month. Its header should read "LUNA LUCRU: 03.2020 | IN CONSTRUCTIE". I prefer this to an error that aborts the view, because the holidays only help and the month data stands without them. When learning succeeds, no message at all should appear. A year that is already known should not be stored again. I also have to check that a failed insert leaves nothing half-committed that would break loading the month afterwards.

The test puts months 3 of 2019 and 2020 into ATO_RAPORTARE. For 2019 it checks that the year starts out unknown, that viewing shows no boxes, and that 29.04.2019 then counts as a holiday. It then cancels with a Yes answer. To make 2020 fail, it adds a BEFORE INSERT trigger on ATN_SARBATORI_LEGALE that raises an exception. It then checks that exactly one warning appears with the expected text prefix and icon, and that the header shows the month.